Tests open the program's windows through one shared, process-wide window keeper and global feedback and settings. Tests can therefore leak windows and state into each other. Each test's window fixture should get its own keeper, its own recorded feedback and its own temporary settings, so that tests stay isolated and every window can be closed cleanly at the end.

Right now KeptWindows holds only a TemporarySettings and a RecordingFeedback. The windows themselves reach WindowKeeper::instance(), Feedback() and the default settings store on their own. So the fixture can point settings at a temporary folder and record beeps, but the keeper it cleans up is the one global singleton. Windows such as SettingsWindow and MainWindow are now built from a WindowServices bundle that carries the keeper, the feedback and the store, and RegisterWindows takes that bundle too. The fixture therefore has to build these pieces itself. I declare a WindowKeeper constructed from the feedback, and a const WindowServices built from keeper, feedback and settings.

Member order matters. Settings and feedback must be declared before the keeper and services that refer to them, so they are constructed first and destroyed last. That probably requires TemporarySettings to be usable as the store. The destructor probably still needs a look, to close windows through this keeper rather than the singleton. Tests should pin down that Settings' Save writes to the temporary store, reports through the recorded feedback, and shows Main through this keeper. They should also check that a second fixture starts with no windows open.